Tests that use the temporary-directory fixture can read a file's contents but cannot see which names a writer left directly under the root. We want a sorted listing of those names, so a test can assert exactly what was left behind, with no stray or missing files.

The fixture gives tests a root directory. Today `read(relative)` returns a file's bytes, and another helper makes relative symbolic links. Neither tells a test what sits in the root. Asserting that a writer created only the expected files means probing each name separately, and an unexpected extra file would go unnoticed. This probably matters now because the sysfs-scanning work adds behaviour that tests will exercise against fake trees. I'll add a const `entries()` that lists the root with `std::filesystem::directory_iterator`, keeps only each entry's filename as a string, and sorts the result. The iterator's order is unspecified, so without sorting, comparing against an expected vector would be flaky.

I'm deliberately not recursing. The question is what was left at the top level. A recursive walk would mix in the contents of subdirectories and make expectations longer. Symlinks appear under their own names because the iterator doesn't follow them. If the root doesn't exist, the throwing iterator constructor raises an exception, which is acceptable in a test. The header needs `<vector>` and `<algorithm>`. A test should pin that the listing comes back sorted and holds exactly the names a writer created, with nothing else.